When a host destroys the effect on a thread other than the message thread, stopping the threads can return while a timer tick is still running on the message thread. That tick can then go on using the engine while it is being torn down, or restart the timer. Stopping should work from any thread: it must wait for a tick in progress to finish, and nothing may restart afterwards. Engines also need a way to defer work to the next tick even when they are on the message thread.

Today stopThreads sets threadsStopped, stops the timer and stops the agitator. timerCallback checks the flag once at the start. On the message thread that is enough. From a host thread, a tick may already be past the check and may be running engine work, which in RariZuz and Zuveruva comes before and after the base call. It may even call startTimer again. To fix this I count ticks in progress with a scoped object that increments the count before reading the flag. Both are sequentially consistent, so either stopThreads sees the tick and waits for it, or the tick sees the flag and does nothing.

Off the message thread, stopThreads sleeps until the count is zero and then stops the timer again. On the message thread it must not wait, because the running tick may be the caller. The overrides open their own scope covering the whole tick, and nesting is fine. I am also adding deferWork, which only raises the flag, so work asked for inside a block never runs within it. The test destroys the effect on a host thread while a slow deferred tick runs and checks that the tick finished before destruction returned.